The network-configuration test file does not follow the layout the rest of the code is moving to. Its anonymous namespace and test class put the opening brace on its own line, the Qt headers and the system headers sit in one unbroken block, and several long statements are wrapped differently from how the formatter now wants them. Running the formatter over the tree therefore produces churn in this file. The file should match the shared style, with its test behaviour left exactly as it is, so later edits show only real changes.

The test file opens with the Qt headers directly followed by the system headers, with no gap between them. The anonymous namespace and the TestNetConfig class both put their opening brace on the next line. A few long constructs are wrapped in a way the current formatting rules no longer produce: the list of bad inputs in textToAddressIsStrict, the needLinks table in init with one name per line, the shell command that builds the veth pairs, and the expression that extracts m_farMac. None of this is a defect in behaviour. The file simply disagrees with the style the neighbouring sources are being brought into, including the route-preparation code and its test, and the Linux net-config implementation.

I am re-running the formatter over this file rather than hand-editing selected spots. That keeps the result reproducible, and the next formatting pass will leave it alone. Attached braces for namespaces and classes, a blank line separating the Qt include group from the system group, and the new wrapping points all come straight from the configuration. Picking and choosing by hand would just create a different inconsistency.

This is meant to be a purely cosmetic change, so most of my attention goes to making sure nothing changes meaning. The veth setup command is a chain of adjacent string literals, followed by a _qs suffix and .arg(far). Re-indenting the continuation lines must not alter the concatenated text. The inner single quotes around the nsenter sh -c part must stay intact, and the && joins must remain inside the literals. The needLinks list is compared by name against QTest::currentTestFunction(), so every entry has to survive the repacking exactly. A dropped or merged name would silently turn a test's link setup off, and it would then run without links instead of being skipped. The bad-input list in textToAddressIsStrict still needs to contain the embedded "\u0000" case and the leading-space case, unchanged.

The include ordering needs one real look. The formatter's grouping puts net/if.h ahead of linux/neighbour.h within the system block. Mixing glibc's net/if.h with kernel uapi headers is sometimes order-sensitive, so I want to confirm the file still compiles with that order rather than assume it does. If it did not, I would rather protect the order in the configuration than leave this file unformatted.

The m_farMac expression now breaks before .remove(u':'). That is only layout. The section(u' ', 2, 2, QString::SectionSkipEmpty) call still picks the same field from the ip -br output. The m_haveLinks assignment still short-circuits on the earlier waitForStarted result before running anything.

No new test is needed, and none would say anything about formatting. What matters is that the suite builds and behaves as before: the link-dependent tests either run against the veth pair or skip with "cannot make veth pairs and a namespace here", and the pure checks such as textToAddressIsStrict still pass. Running the formatter a second time should leave the file byte-for-byte unchanged. That is the real check that this pass is complete.